An audit file that announces an extension but is cut exactly where that extension begins is rejected today as "File not valid", and every record in it is lost. It should instead read its whole records. The verifier should report the extension as missing, give the record count, and call the result valid with the later records missing.

Right now the reader treats the reserved bit that announces an extension as a check. A file that carries the mark but stops at the extension's start is read as a damaged extension, and the read fails. The records before that point are whole, and a file from an older writer cut at the same place reads fine with 5625 records. So the mark costs users data without protecting anything. I'll make the reader accept such a file. The extension state gets a "missing" value, distinct from "damaged", which still applies when the file ends inside the extension. The flipped reserved byte then no longer fails a file. The file-format tests have to follow this: cutExtension expects 5625 records with the extension missing, and the unmarked plain part stays at "none".

For the command-line check, the verify_data table in this test file needs a new row. I find the cut point with indexOf("VKLX") on longFile, which is probably the extension's magic, and keep only the bytes before it. The row expects exit code 5 and four output lines: "digest: ok", "extension: missing (the file ends where it should begin)", "records: 5625", and "result: valid, records beyond the first 5625 missing". The existing row that cuts one byte from the end must still say "damaged" and "not valid", so the two cases stay apart.